Today an assembled library carries no record of the modules it uses and no initialisation code. So its ".MCO" file only gets its link table and link block when the caller passes them separately to the encoder. Nothing checks an assembled library against the linker's self-contained rules before it is written out. I want a library's text to declare its used modules and its initialisation block itself. I also want a way to validate every block of the library up front, with a clear per-block error, rather than finding the problems at link time.

Right now ModuleSource holds the name, code, constants, variable size, types and the const/var/code label maps. encodeMco takes the referenced module names and the link block as extra parameters, defaulting to empty, so the source text can't express either one. I'm moving both into the source: a `uses` vector filled from "uses NAME" lines, whose position is the module number in 'mK.' and 'xK:' operands, and an `init` byte block. encodeMco then drops its extra arguments and reads src.uses and src.init. I'm also recording the offsets of the "func" headers in `functions` so each function can be checked as its own unit. Every caller of the old three-argument encodeMco probably needs a look.

checkLibrary does only the checks that need no other module. Each procedure, function and the init block must decode with known opcodes, stay inside its block and end with an end instruction. Operand tags must be known. Offsets into the module's own code, const and var blocks, the procedure and the linker's frame must be in range. Module numbers must fall inside `uses`, and 'xK:' must name a module starting with "Extern". It reports "BLOCK: message" at the first failure. Tests should pin down an out-of-range module number, 'xK:' on a non-Extern module, a missing end instruction, an empty init block, and that the .MCO references and link block round-trip.